When creating an electronic invoice, the user may refuse two offered fixes: the split-payment/VAT-chargeability mismatch and the credit-note document-type mismatch. Each refusal's warning is held back and shown only after both questions, so it arrives out of context. Each warning should appear right after its own question, before the next one is asked.

PreparaDatiFE collects the refusals in e.avvisi and shows each through base::AvvisoTr in one loop just before returning. If both questions are refused, the user answers the split-payment question, then the credit-note question, and only then sees two warnings together, by which point it is unclear which answer each one belongs to. I will call AvvisoTr with e.avvisi.back() at the moment each warning is appended, once in the split-payment else branch and once in the credit-note else branch, and drop the final loop so nothing is shown twice. The entries stay in e.avvisi, so callers that read them keep the same list. Keeping the loop and only reordering would not help, because both questions are asked before that point.

The ConsistencyWarnings test should clear the recorder, answer no to both questions, and check the four texts in order: split-payment question, its warning, credit-note question, its warning. Asserting the count of exactly four also pins down that no warning appears twice.